Reading a channel's stored name out of a show image is written out separately in several places: the graph code, the avtomat label code and the XY code. Each copy differs slightly in clamping and in encoding. One shared way to get a channel's UTF-8 name is wanted, so that the copies cannot drift apart.

In this file, GraphChannelName takes a uint8_t channel and reads ChannelNameSize bytes at ChannelNamesOfs plus the channel's offset. It cuts at the first NUL and converts from CP1251 with Cp1251ToUtf8, which is the only reason the file includes IniFile.h. AvtomatNameLabel repeats the same arithmetic with its own clamp. XYChannelNameBytes returns raw bytes with a clamp to 0..255. I am putting one ChannelName(show, int channel) next to the channel record code. It clamps to 0..255, stops at the first NUL within NameLength, and converts to UTF-8. Graph then loses both its function and its IniFile.h include. I am not keeping GraphChannelName as a thin wrapper, because a wrapper would leave a second name for the same thing.

AvtomatNameLabel keeps its own 1..255 clamp before calling ChannelName. XYChannelNameBytes goes away, and any caller of it still needs a look, since it returned CP1251 bytes and not UTF-8. The existing graph test moves to ChannelName. It should pin down three cases: the name stops at the first NUL even when bytes follow it, an all-zero record gives an empty string, and channel 255 with a full record and no NUL returns all 16 bytes.